Imported models and their cameras often come out wrong. STL files, which are authored Z up, arrive lying on their side. For some formats the file's camera (and point lights) land about twice as far out as they should. A file camera that ends up facing away from the model gives a black render with no explanation. I want STL to stand upright by default, and callers to be able to say a file's up axis through `IMPORT_OPTIONS::UPAXIS`. File cameras and lights should sit where the file means them. When the file's camera does not see the scene, the import should warn and fall back to the usual camera flight.

Today `upAxis` starts from axis 1 (Y) and changes only if the scene metadata carries "UpAxis". STL has no such metadata, and the library hands its Z-up coordinates through unchanged, so every STL part ends up on its side. Cameras and lights are placed with `toOurs(c, g * mPosition)`, where `g` is the node's global transform. Some formats also store the node's own translation in `mPosition`, so that offset is applied twice and the camera moves roughly twice as far from the origin. `fileCamera` then accepts any camera whose positions and directions are finite and whose directions are not zero, even one that looks away from everything.

For the up axis I want the conversion to take a hint and let the metadata keep the last word. `upAxis` gets a given axis: 2 means Z, anything else means Y, and `mMetaData->Get` can still override it. The per-format choice belongs in the importer wrapper, not in the conversion. `finish` learns the extension (from the path, or from the hint for memory imports) and fills `O.UPAXIS` only when the caller left it at 0. `upAxisOf` returns 2 for "stl", compared without regard to case, and 1 otherwise. So the new `UPAXIS` field in `IMPORT_OPTIONS` is 0 for "by format", 1 for Y and 2 for Z. `finish` then takes the options by value so it can fill that in.

For the doubled offset I could drop `mPosition` altogether, but that would break formats that use it for a real offset inside the node. Instead, `ownPosition` compares `mPosition` with the last node's local translation (`a4`, `b4`, `c4`). If they match within a tolerance of 1e-4 times (1 + the position's length), it treats the value as a repeat and uses zero; otherwise it keeps the value. An empty chain keeps it too. The catch is a camera whose genuine offset happens to equal its node's translation: it gets pulled in. I accept that as unlikely. I apply this to both lights and cameras.

Even with that fix, conventions differ, and a wrong guess should not cost the user a black picture. `seesMiddle` looks at the first key of the camera path. If the camera is within half the bounds' diagonal of the centre, it counts as seeing something. Otherwise the direction to the centre must lie within 1.5 times the half field of view, capped at 1.5 radians. This only checks frame 0, so a camera that turns toward the scene later is still rejected; I'll take that trade. I move `SNVB_Camera` after the check, so a rejected camera writes no keys, and I push a warning naming the camera (or "0").

In `build`, the flight used to run only when the file had no camera or its camera gave non-finite or zero-length values. Now it also runs after a rejection, and then the file may have set up too few frames for it. So `S.FRAMES` is raised to at least `kFlightFrames` before `flight` is called. This probably also covers files with no animation, where `FRAMES` may be small; that needs a look at how `FRAMES` is set earlier. `IMPORT_Convert` passes `O.UPAXIS` into `upAxis`. Any other callers of `finish` need the new extension argument.

Tests should pin these down. An STL imported with default options comes out Z up, while `UPAXIS = 1` keeps it Y up, and metadata naming an axis beats the option. A camera whose `mPosition` equals its node translation sits at the node's position, not twice as far. A camera with a real offset keeps that offset. A camera facing away from the model produces the warning and a flight with at least `kFlightFrames` frames. A camera placed inside the bounds is kept whatever its direction.